The UsedNames test for case-insensitive comparison is padded. It checks the same property twice with differently cased lookups and also covers clearing, which is a separate behaviour. I want a shorter test that still pins case-folding so the suite stays easy to read.

ComparesWithoutAsciiCase currently adds "/dl/P/Index.HTML" and then runs two positive Contains checks, one all lowercase and one mostly uppercase. One lookup with mixed casing in several segments, such as "/DL/p/INDEX.html", shows the same thing. The test then clears the set and checks that it is empty, which has nothing to do with case. I am tightening the neighbouring test files in the same way, so this one should match.

I keep three checks because each pins something distinct. The non-ASCII "\xC9ndex" lookup must still miss, since folding applies only to ASCII. Re-adding "/DL/p/index.html" must leave size() at 1, which proves Add also folds case. I will drop the Clear block. Before I do, I still need to check whether Clear is covered anywhere else, so that removing it here does not leave Clear untested.